Reading or writing a profile file reports failure as a bare true/false plus an optional error string. Callers then cannot tell an I/O failure from other problems, and they cannot get the path or the system error number. Profile file operations should report failures in the same structured form the rest of the app uses. The message should still name the file and the system's reason.

Today ReadProfileText returns a bool and fills an optional std::string* error. That string comes from a hard-coded "Cannot read \"%s\".\n%s." format and the std::error_code message. ReadProfile and WriteProfile follow the same pattern. As a result the catalogue and the controller only get prose. There is no error kind, path or errno for them to branch on, and the text bypasses the string table. I want ReadProfileText to return a Status instead. On failure that Status is an IoError carrying the path, the errno and the string-table "Cannot read ..." text, and `text` is cleared. Success returns an ok Status. Returning the Status is better than keeping the out-parameter, because every caller then has to look at the result.

For this header, only the declaration, the include of app/Status.h and the comment change. The implementation needs ReadWholeFile to return something that carries sysError. ReadProfile, WriteProfile and their callers move to Status as well. A test should check three things for an unreadable path: the kind is IoError, the path and errno are correct, and the text is empty.